Most steps in a graph run hold exactly one task, and that task's node usually finishes in place without waiting. Even so, the task runner builds a full step for it every time, allocates an ordinals vector, and goes through the general take-tasks loop and its drivers bookkeeping. This is a per-step cost on the hottest path. A lone in-place task should simply be run where it is called, with no step state built unless its first attempt fails and has to be retried after a backoff. Results, errors and retry behaviour must stay exactly as they are now.

Today `TaskRunner::run` works out `count` from `to_run` or `tasks`, and `helpers_allowed` from `attachments_.workers`. When no helper can join, it builds a `Step` on the stack and hands it to `work_through`. That step is cheap compared with the shared one, but it still calls `ordinals_of(tasks)`, which allocates a vector, and it still goes through `take_tasks`. For each task, that loop looks up `in_place_node` and, for a node that runs in place, calls `run_in_place` inside a try/catch. If the first attempt did not fail, it passes any caught exception to `Step::task_ended`. Otherwise it leases drivers and starts `run_task` with the failed attempt count. For a one-task step, almost all of that machinery goes unused.

I want a shortcut at the top of `run`, taken only when `to_run` is null and `tasks` has exactly one entry whose node runs in place. It makes the first attempt directly, using `context_for(0)`, ordinal 0 and `outcomes.front()`, and returns as soon as that attempt needs no retry. Only on a retry does it build a `Step`, and even then it passes an empty ordinals vector, because the single task's ordinal is known to be 0 and is handed over explicitly. It then starts the task on freshly leased drivers and calls `finish` on them. I am keeping the shortcut out of the `to_run` case on purpose. There the index and ordinal mapping is not trivial, and the existing path already handles it.

To share code between the shortcut and `take_tasks`, I will pull out two helpers. `attempt_in_place` wraps `run_in_place`. `drive` leases the drivers if needed and starts `run_task` with `Step::task_ended` as its callback. `drive` reads the task, context and outcome from the step by index, so both callers pass the same things. The static unread cancel token also moves to a namespace-level `unread_token()`, so the shortcut and the no-helper branch share one instance.

The delicate part is the error path. The shortcut never calls `task_ended`, so an exception escaping the first attempt cannot travel through it. `attempt_in_place` therefore records the exception in the outcome's `error`, unless the outcome already holds one, and returns 0 to mean the task is over. To stay consistent, `take_tasks` then calls `task_ended` with a null error. Before relying on this, I need to check what `task_ended` does with a non-null error. If it cancels sibling tasks or records something beyond the outcome, moving the error into the outcome changes behaviour for multi-task steps. I also need to confirm that keeping an earlier `out.error` ahead of the newly caught exception is the right precedence.

The shortcut also bypasses `work_through`, so whatever it does with `ended` does not happen for this case, and the shortcut always returns true. I still need to check that `work_through` does nothing for a single completed task that callers depend on, and that its return value would be true here too. If it isn't, the shortcut has to mirror it.

Tests should cover these cases:
- A one-task step whose in-place node succeeds: the run returns true and the outcome is filled.
- The same node throwing: `outcome.error` holds the exception and the run still reports that it ended.
- A first attempt that fails and is retried after a backoff: it reaches the drivers, the final outcome reflects the retry, and the failed attempt count carries over.
- A one-task step given through a non-null `to_run`, and a one-task step whose node may wait: both must still take the existing path.
- Multi-task steps: an in-place task that throws must produce the same outcome as before, including with helpers allowed.